The "Meshes: N" caption over the target lists is updated in two separate places: when a target is opened and when it changes. Any other route that refills the target lists can leave the caption out of step with what they show. The caption should always match the lists it labels. Also, the open path reports running out of memory with its own message even though the openers already report it as a normal open failure. Each open failure should produce one clear notice, handled in one place.

Right now `openTarget` and `showTargetChanged` each set `GroupBox1`'s title from `target_->meshes.count()` before they call `fillTargetLists`. The caption describes the same target state as the lists, so it belongs in `fillTargetLists`, next to the moveable entries. Then any caller that refills the lists also refreshes the count. In both call sites `target_` is already set or updated when the lists are filled, so the count reads the same value it reads now, just one call later. `fillTargetLists` already dereferences `target_` for `level.Moveables`, so it adds no new requirement for a non-null target. I'll also update its declaration comment to say it covers the caption.

In `readDocument`, the `try`/`catch (std::bad_alloc)` wraps the busy-cursor call to `open` and builds its own "not enough memory to open ..." text. The openers already turn an allocation failure into an ordinary error result, which then goes through `withReason(heading, read.error())` like any other failure. That makes the catch a second, redundant path, so I'll drop it along with `<new>`, and reword the comment so it says where memory failures are handled. I could keep the catch as a safety net, but it would hide whether the openers really do that job. Before removing it I'll check each opener passed in.

With the `setTitle` calls gone, `<QGroupBox>` is no longer needed in these two files. The file defining `fillTargetLists` still needs it, and I should check that it includes it. Tests should check three things: the caption shows the mesh count after opening a target, it updates after a change to the target, and a failed open, including one that runs out of memory, shows exactly one error notice and returns null.